When a bulk append into a record store fails part-way, for example because one text is too long and is refused with a length error, the records before the failing one must stay whole: counted, written, with correct bytes and character masks, and findable by search. They must not be left as zero bytes. In the same way, a sharded index whose run fails must count exactly what its shards hold, including what the failing run appended before it failed.

A bulk append probably places records in groups, since it writes eight neighbouring lanes at a time, and copies bytes and masks in a later step. If a text partway through is refused, the exception can leave records that were placed, and maybe counted, but never filled, so they read back as zero bytes with empty masks. I want a failure to leave the store at a clean edge. Every record before the failing text is placed and fully written, the count stops there, and nothing after it is half-placed. The refusal has to happen before any byte of the oversized text is read. In the test that text is a 5 GiB view over a short string, and reading it would run past real memory. The sharded index needs the same rule. A run that appends some records and then throws keeps those records and its shard, and the index count has to match the sum of the shard counts.

The test builds 40 random texts that end in "abcd", adds the oversized view, and expects a std::length_error from the bulk append. It then checks that the count is 40 and that each text and char_mask matches. Last, it moves the store into an Engine and checks that a search for "abcd" returns min(40, 100) hits, so the records are usable, not only readable. The sharded test now expects count + 905 and two new shards, and it checks that the shard counts add up to the index count.